When the program starts after a crash, the recovery question says every point of the last session "was not saved", even when most of them went into a boundary file before the crash. It also names the map only by its file name, so the user cannot tell which folder it came from. The question should give the total number of points and how many of them were not saved. It should name the map by its full path. The window test that replays a crashed session and recovers it has to expect this wording.

The recovery test in this file replays a session, holds a snapshot at the crash, and then starts a new window that answers Yes. It checks the prompt log against one fixed sentence. That sentence takes its count from the journal size divided by 25 and always uses the "points that were not saved" wording. The map's name, "sheet 7.bmp", is written into the test. For the row that saves part-way this is wrong under the new counting: the startup code now counts with CountUnsavedPoints against the record's SavedAt. It words the question through RecoverQuestion with the map's full path.

So each data row needs to say what the prompt should report. I add an int column, notSaved. It holds the number of points still unsaved at the crash, or -1 when the session was never saved. When it is -1, the test expects the old "N points that were not saved" form. Otherwise it expects "N points, M of them not saved". The total still comes from the journal size, since that is what the recovered journal must match anyway. For the map I use the fixture's bitmap_ rather than a literal. I still need to check that bitmap_ holds the full path the way FullMapPath builds it from the work folder.

The saved part-way row needs care. As it stands, it saves and then only closes and undoes. Those records add no new point after the save. With the new check, a session whose points are all saved probably starts empty with no question at all, and the recovery this test depends on would never happen. I add one press on the map after the save and before the close. That leaves exactly one point unsaved, so the row expects 1. I update its comment to say "a point" instead of "points". Save should still be enabled again after the closing Undo, because the unsaved press is still there.

The other two rows never save, so they keep the old wording with -1. I leave out the "all of them saved, and K saved points removed by Undo" form here. The startup recovery tests cover that wording. Adding it to this replay test would need another column for little gain.

What the test should pin down is the exact prompt text. That means the total points, the unsaved count when a save happened, and the full map path. It must also still require that the restored journal and menus match the snapshot at the crash. The extra press changes the saved part-way row's journal and later state, but the run without a crash produces the same change, so the comparisons still hold.